Ordering nodes by id copies both id strings on every comparison, because the comparator calls GetId, which returns by value. Lookups in the id-ordered index and set insertions therefore allocate on each step. Comparisons should use ids in place where possible while keeping the same ordering.

Today UniqueInterface::compare_ptr::operator() refuses null pointers, then takes a and b as fresh std::string copies from GetId() on both sides. It memcmp's the common prefix and breaks ties by length. Every comparison in a set or index search pays for two string copies. I want objects that already hold their id to expose it by pointer, with a virtual that defaults to null so other implementers keep working. The comparator then uses the held text when present and falls back to a local copy from GetId otherwise. The byte ordering code stays the same, working through references.

For DeviceBase, GetId becomes final and the held id points at id_, so subclasses can't make the two disagree. IdProbe should hold a reference to the caller's string instead of copying it. That needs a look at every place it is built, to confirm the string outlives the search. A test should mix a held-id object with one that only overrides GetId and check the order, including prefix ties and bytes above 0x7F.